The headless test back end cannot stand in for a real display for everything the kit now asks of a window. Tests cannot minimise, maximise or restore a window, or check that a maximised host fills the work area and goes back afterwards. They also cannot see a caption drag handed to the window manager, a present request, or a window's minimum size. Double clicks, input-method pre-edit, a clipboard that answers later, and a file chooser cancelled while open cannot be driven either. Without these, the kit's caption and input code paths cannot be tested without a display.

Today the headless back end records creation, visibility, title, owner, top-most and dirty rectangles. It turns scripted mouse and key input into WM_ messages for the target window. The window-state calls (minimise, maximise, restore, their queries, begin-move and present) exist only as plain methods on the GTK back end. The kit therefore cannot call them through IKitBackend, and the headless back end has nothing to record. I am making them virtual on the interface, along with SetNativeMinSize, RequestClipboardText and CancelFileChooser. The headless back end then has to implement all of them in a way a test can observe.

For the states, I keep flags on each Window record. Maximise should behave like a window manager: it saves the current rect as restoreRect and moves the host to m_workArea through SHostWnd::MoveWindow, so the host gets its usual resize path. It sets the rect directly only when there is no host. Restore always clears minimised, and moves back only when the window was maximised. Maximising twice must not overwrite the saved rect, so a second call returns early. Minimising the active window clears m_active. Present un-minimises the window, shows it, makes it active and counts the call. These need a non-const Find overload.

Begin-move is the subtle part. The interface says the kit sees no release for a press handed to the window manager. So I track leftDown per window, setting it on LButtonDown for a visible, enabled window. BeginNativeMove fails without a press or on a hidden window. Otherwise it clears the flag and counts a move. LButtonUp then exchanges the flag out, and on a visible, enabled window it swallows the release when no press was recorded. The press now carries MK_LBUTTON as its wParam. DoubleClick is a Click followed by a second press sent as WM_LBUTTONDBLCLK, with leftDown set again so that its release is delivered.

For the input method, I reuse the SImeComposition struct from the GTK code so the headless back end delivers the same payload a real one would. The first ImeCompose on a window sends WM_IME_STARTCOMPOSITION. Each call then sends WM_IME_COMPOSITION carrying the text and cursor. If the start message fails and the window has gone, I stop. Cancelling sends an empty composition and then WM_IME_ENDCOMPOSITION. Commit ends any running composition and types the text as WM_CHARs, the way committed text already arrives. While composing, KeyDown and KeyUp return true without delivering, because those keys belong to the input method.

The clipboard request answers at once unless the test has deferred it. When deferred, the callbacks queue up until AnswerClipboardRequests runs them and reports how many it answered. I swap the queue out before answering, so a callback that requests again is not run in the same pass. ChooseFiles runs the test's handler behind an open flag. A second ChooseFiles while one is open fails. CancelFileChooser works only while the chooser is open, and a cancel from inside the handler makes the result false even if the handler picked files. An empty pick also counts as a cancel.

Tests should pin down these behaviours: maximise fills the work area and restore gives back the exact old rect; double maximise keeps the first rect; begin-move fails without a press and otherwise swallows the following release while raising the move count; double-click message order; IME start, change and end order, with keys swallowed in between; deferred clipboard answers; cancelling the chooser from inside its handler; and the minimum size recorded both at creation and when set later.